The tests for sending a WeChat push check only whether a reply counts as success. They never check the request itself. The push service expects the request exactly as the earlier program sent it: the request line with the encoded title and content, and one User-Agent header whose value ends in a blank. An endpoint typed with a trailing blank should keep that blank, sent as %20. I want tests that fix these bytes, so a later cleanup cannot quietly trim or change them. Lower-case percent-encoding of the success marker inside a form-style reply should also count as success.

Today the send tests run as a parameterised table. Each case gives a status and a body, and the table says whether PushClient::send reports success. The cases cover the plain marker, the upper-case percent-encoded marker, the marker on a 500 page, a different success word, an empty body and a marker behind a zero byte. Nothing checks the outgoing request. A change that trimmed the endpoint, re-encoded the query differently, dropped the User-Agent's trailing blank or sent the header twice would still pass every case.

First I add one more table row: a form-style answer, code=0&msg=..., with the marker percent-encoded in lower-case hex and followed by +ok. It should count as success. Whether the present decoding in PushClient already handles lower-case escapes inside such a body probably still needs a look.

For the request itself I need fixed inputs. The title is 【Vantrel】测试消息 and the content is Vantrel微信推送测试. Their expected encoded query is written out literally, so the test compares against a fixed string and does not rebuild it from the same Qt calls the client uses. The first new test runs against the existing TestHttpServer, using a small endpoint helper from a shared push test header. The endpoint path ends in a blank. The test checks that method, path, raw query and version join into exactly GET /push/TOKEN%20?… HTTP/1.1. It also collects every header whose name matches user-agent without regard to case, and expects exactly one, "Mozilla/5.0 (Windows NT 10.0; Win64; x64)". A repeated header would arrive joined with ", ", so this catches duplicates too.

That server hands over header values with the surrounding blanks already removed, so it cannot show whether the trailing blank is really sent. I could change TestHttpServer to keep raw header lines, but other tests depend on its parsed view. A small one-shot raw socket server kept inside this test file is the narrower choice. It binds loopback on port 0, reads getsockname to learn the port, and accepts a single connection on a thread. It reads until it sees the blank line that ends the head. Then it answers 200 with a Content-Length, Connection: close and the marker body, and closes the connection. Sending uses MSG_NOSIGNAL, so a client that hangs up early cannot kill the test process.

There are a few edge cases to handle. If bind, listen or getsockname fails, the port stays 0 and the test stops on ASSERT_GT instead of connecting nowhere. The destructor shuts down the listener, which unblocks an accept that never receives a connection, and then joins the thread before closing the socket. head() joins first, so the captured bytes are complete before anyone reads them. The head is split on '\n', so each expected line keeps its '\r'. Matching the header name in lower case keeps the check independent of capitalisation, while the expected line still spells User-Agent exactly.

The byte-level test pins down three things. The first line must be the request line with %20 and the literal encoded query. Exactly one User-Agent line must be present, ending in "x64) \r" with the blank intact. PushClient::send must still return true on the marker reply.